Checking wins, both for a run's printed range and for the cards in play of the evening, goes back to the places on disk to find a run's archive again for every single card it reads, and once more to count its records. With large runs this is slow, and it also leaves a window where an archive that was there at the start vanishes mid-check and the command aborts with an error part way through. A run's archive should be found once and its cards read from that, with the same output and the same notices for missing archives.

Today runOfRun asks RunArchives::available for the run, then builds an ArchiveScan whose card reader calls archives.card(*run, n) for each card, and passes archives.cardCount(*run) as the record count. runInPlay does the same thing per played card: it keeps the checkable RunRecords in a QHash by id and calls archives.card for each card in play. Both wrap the reading in a try that catches VelmoraError, because card() throws when the archive cannot be found. Every one of those calls goes through archiveOf, so the archive is located again for each card, and the availability check and the reads are separate lookups that need not agree.

The fix I want is to locate the archive once per run and then read records from its bytes directly. RunArchives gets a bytesOf(run) that returns the archive's bytes as an optional, empty when it is not found, and a static cardIn(bytes, n) that cuts record n out of those bytes the way card() does, with a record past the end reading as blanks. card() itself can then be written in terms of cardIn, so there is one slicing routine. cardCount loses its callers here and in CardInPlay::fromRuns; its job becomes the archive's size divided by RecordCartella::recordSize, so I can drop it.

I could keep available() and only cache the File pointer, but returning the bytes is simpler for callers: the optional answers "is it there" and carries what is needed, so the check and the reads can no longer disagree. The QByteArray copy out of bytesOf is probably cheap because Qt shares the data implicitly, so holding one per checkable run in runInPlay's QHash, now keyed by run id to QByteArray, should not duplicate archives in memory; that is worth a quick look anyway.

With that, nothing on these paths throws any more: cardIn never looks anything up and reads blanks past the end. So both try/catch blocks around VelmoraError go, and the loop in runInPlay loses a level of nesting. The order of the notices in runInPlay changes shape but not content: a run without printed range still gets noCardsDelivered, a run whose archive is found is inserted, and otherwise RunArchives::missing is said, exactly as before. In runOfRun, a missing archive still reports missing(*run) and exits with exitFailed. One edge to note: cardIn clamps the card number to at least 1 before computing the offset, so it never slices at a negative offset; card() still keeps its own guard and error for numbers it rejects before delegating.

CardInPlay::fromRuns uses the same available/card/cardCount pattern, so it has to move to bytesOf and cardIn too, or it breaks once cardCount is gone. The header comments for the new members should say that bytesOf is meant to be called once for reading many cards.

For tests, the existing win-check cases for a run and for the cards in play of the evening should keep producing the same output and notices, which pins down that the per-card reading is unchanged. I also want a case asking for --vincite --in-gioco with no register at all: it should fail with "nessuna serata in corso" and leave the register with no evenings, so that merely asking who won never begins an evening.